The per-program new-tweet counts today live only as long as whoever builds a holder keeps it, and nothing loads them from the user's data folder at start or writes them back at exit. Counts gathered in a session are lost unless some caller remembers to save. The app needs one shared holder that starts with the saved counts of the user's data folder and writes them back at shutdown. Tests must still be able to use a holder kept purely in memory.

Right now NewPresetTweetHolder has only a defaulted constructor and a destructor that cancels the pending async update. Loading and saving happen only when a caller passes a file to load() or save(). There is no single instance, so each part of the app that wants the counts would need its own holder and its own save logic. The log (TweetStocker) and PresetTweetRelationHolder are being turned into Singleton plus juce::DeletedAtShutdown objects in the same step, and I want this holder to follow that pattern. It derives from Singleton and DeletedAtShutdown. The default constructor delegates to a file-taking constructor with getListFile (getUserDataFolder()). That constructor stores the file in ownFile and loads it when the file is not a default juce::File. The destructor still cancels any pending update and then saves to ownFile under the same condition. A default File means the counts stay in memory only. That keeps tests free of disk side effects without a separate flag, unlike TweetStocker, which needs a savesWhenDeleted flag because its file is always set. The in-memory choice could also live behind a flag or a factory, but a sentinel File is simplest here.

Because the no-argument constructor now touches the user data folder, every existing test that builds a holder must pass juce::File() explicitly, including the search-recording fixture. A new test should pin down the lifetime behaviour. Increments made on a file-backed holder do not write the file before deletion. A new holder built on the same file afterwards reads the count back.